The exhausted-heap test is about to break. It asserts that refitting an already fitted handle fails at every allocation point, at least as many as a fresh fit has. Refits are meant to reuse the previous fit's arrays and allocate less. The test should keep checking refit's failure behaviour without demanding that count.

In the ExhaustedHeap test, each call is swept through its allocation points. The refit sweep, f.fit(h, good_x, other_y) on a fitted handle, is wrapped in EXPECT_GE against f.fit_allocations, the same floor used for a first fit. The fit from spans now copies strictly increasing x, together with the slopes in one pass, into the last fit's arrays when they are of about the same size. A refit with same-sized data therefore probably allocates fewer times than a first fit, maybe none. That lower bound no longer describes the intended behaviour.

I drop the bound for refit only. I keep the call to sweep so each failure point is still checked for return code 0 with an empty message and the handle kept. The first-fit sweep keeps its EXPECT_GE, since an unfitted handle has no arrays to reuse. I considered asserting a smaller exact count. That would tie the test to how "about the same size" is judged, so I leave a comment explaining why refit may allocate less instead.